Today only the sender and recipient checks can apply the shared address rules: a company or a person must be given, and a town. Other address forms in the application need the same rules and would otherwise copy them and drift apart. The shared rules should be reachable from outside this file, under a clear name and with a documented contract, and the sender and recipient checks should behave exactly as they do now.

Right now `ZakladniPravidla` sits in an anonymous namespace. It takes firma, osoba and obec, fills a `TKontrolaAdresy` and returns false at the first rule that fails. `KontrolaOdesilatele` and `KontrolaAdresata` both call it first and then add their own PSČ rules. Because it is file-local, any other form has to duplicate the logic. I'll drop the anonymous namespace and rename the function to `ZakladniKontrolaAdresy`, since "Pravidla" is too vague for a public name. I'll declare it in the header next to `TKontrolaAdresy`, with a comment giving the contract: a company or a person, a town of at least two characters, and false with `k` filled at the first failure. I'm not writing a second entry point on top of the two existing checks. Either of them would drag in a PSČ rule that doesn't belong to the other forms.

The body stays as it is, so both callers only change the name they call. Callers elsewhere in the project that should use this still need a look. Tests should check that the function returns false with `k.ok` false when firma and osoba are both blank, or when only whitespace is given, because the values are trimmed. They should check the town rule in the same way. They should also check that the sender and recipient results are unchanged for the same inputs.